An open editor keeps every decoded source image in memory even after it has built the panel and knobs from them: the plate, the reference render, the knob bodies and the wordmark. Every editor also builds its own copy of the panel plate and the knob artwork. Memory use should cover only what the editor shows. Open editors should share one copy of the built artwork. A reopen soon after closing should reuse that artwork without decoding again. After a shorter wait than today's minute, everything should be released.

Today the vault store holds decoded slots only. Any open ArtworkUser pins all of them, and when the last one closes the timer clears every slot after keepAfterLastEditorMs, which defaults to 60000. Each MainView then cuts its own plate and knob bodies from those decodes. The sources stay in memory while editors are open even though nothing reads them after construction. Two editors build the same images twice. The unlit key sheet shares its owner decode with the plate, so a key holding a few rows pins the whole decoded plate.

I'll make the store keep built results: a panel plate and two knob artworks in an array of shared_ptr<const void>, reached through keptBuild with a typed template wrapper. make runs outside the lock, so slow builds don't serialise. If two threads race, the first stored result should win. Nothing is cached while ScopedMissingAssets is active, so tests with missing files still rebuild. The timer clears built along with slots. Once MainView has built everything it calls releaseBuiltSources, which drops the plate, reference, body and wordmark decodes but keeps the key sheets. The owner sharing must require equal rows used by the editor. Partial loads must not take a whole image from the juce cache. I'll also lower the default keep time, since built artwork makes a reopen cheap. I'll expose keepAfterLastEditorMs so tests can restore it.

The test should check that two editors hold identical plate and knob caches. It should check that the sources are no longer decoded while the key sheets are. It should check that the unlit sheet is not the plate image. It should check that the built artwork survives until the keep time runs out and that a reopen within it reuses the artwork.